The comparison code still carries names and conventions that obscure intent. Sides are passed as bare integers (1, 2, and 0 meaning "both"), path helpers are named after the Windows backslash even though the separator is platform-agnostic, and form widgets keep generated names like cboDir1. The code should read clearly, with a real side type and descriptive names, and behave exactly as it does now.

Today Comparison::beginRun normalises both roots with AddTrailingBackslash. buildComparison starts the right-side reader on a thread with ReadSide(2, ...) and reads the left side with ReadSide(1, ...). install calls UpdateTotals(grid_, totals_, 0), where the 0 probably means "recount both sides." These magic numbers are easy to swap, and nothing stops a caller from passing 3. I'll replace them with a Side enum: Side::Left and Side::Right. UpdateTotals drops the 0 in favour of a default meaning "all sides," and a partial recount takes a Side. The separator helper becomes AddTrailingSeparator.

The finder's Tag stays an integer, so ReadSide converts through sideNumber to keep the tag values the finder sees. Row accessors such as hasFile and setChecked, and the form's activeSide_, move to Side too. The form widgets get descriptive names while their object names stay as they were, so any lookup by object name still works. The totals test should pin two things: a full recount with no side argument, and that recounting only Side::Right leaves the left counters untouched.